The channel's buffer views, the comm map and the buffer-info form, are kept in a private view list on the channel, not in the framework's document/view machinery. Because of that, the channel can't tell its views it is closing, and closing a channel leaves its windows open, pointing at a channel that is gone. I want a channel to be a real framework document whose views are framework views. Closing the channel should close every window showing it. The test double the view tests use needs to model the channel the same way.

Right now the test channel derives only from ChannelBufferSource. It keeps a plain vector of ChannelView pointers. UpdateOtherViews records the hint in `sent` and calls OnUpdate on every listed view except the sender. A separate UpdateAllViews(int) loops the same list with a null sender. ChannelView is its own small interface, so nothing ties these views to a document and there is no way to get a "document closing" notification to them. The real interface is becoming ChannelView derived from tfw::CView, with UpdateOtherViews taking a tfw::CView* and a long. The views also gain OnDocumentClosing, which destroys the parent frame. The test double has to follow.

I'll make TestChannel derive from tfw::CDocument as well as ChannelBufferSource. The hand-rolled list goes away, and UpdateOtherViews records into `sent` and then delegates to the document's UpdateAllViews(sender, hint). That gives the test channel the same dispatch and exclusion rules the real document uses, instead of a parallel copy that could drift. The convenience UpdateAllViews(long) stays for tests and forwards with a null sender. It hides the base overload, so I need a using-declaration to bring it back.

Two details matter. The test channel lives on the stack, so the document's auto-delete has to be switched off in its destructor. Otherwise closing the document could try to free it. The test fixtures change from filling `views` to calling AddView. A test should show that OnCloseDocument empties GetViews and that both frames are deleted once deferred deletes run.